Saving a report as PDF keeps the whole file in memory until the end, and only then writes it to disk. With very large reports this memory can grow without bound. The PDF should go to disk as it is produced, keeping memory bounded. A failed or full disk must still leave any older file at that path untouched, never a half-written PDF.

Today PdfWriter appends everything to saida_, records each object's offset in deslocamentos_ as saida_.size(), computes the xref position the same way, and finish() hands back the whole byte array. writePdf then passes it to writeFileWhole. The need is to let the writer hand the buffer to an output callback now and then, without breaking offsets. What came before a new object is final, so the boundary at comecaObjeto is the natural point to flush. There, if an output is set and saida_ has reached 1024*1024 bytes, I give it to parte_, add its size to a running entregue_, and clear the buffer with resize(0) so its capacity is reused. Every absolute position becomes entregue_ + saida_.size(). That covers both the object offsets and the startxref value in finish(). Flushing on every object would mean many small writes. Flushing at fixed byte counts could split an object, which is harmless for the file itself, but the object boundary keeps the offsets simple.

When an output is set, finish() sends the remaining tail and returns an empty array. Without one, it returns the whole file as before. The header doc needs to say this. Callers switch to a temporary file that is committed only at the end, which keeps the no-half-file guarantee. Tests should check that the xref offsets and startxref still point at "N 0 obj" and "xref" in a concatenated multi-megabyte output. They should also check that this output is byte-identical to one produced without an output.